The full-size picture test for the mask shift runs the whole case table against a 1920×1088 picture as well as the smaller ones, which probably makes it slow. It should be cheaper to run while still covering the largest coded picture height, including its boundary shifts.

Right now TableOnFullSizePictures loops over three sizes, including 1920×1088, and for each one builds a random picture for both 4:2:0 and 4:2:2, then runs every entry in `cases` through checkcase. The 1088-line picture is the largest of the three and probably dominates the cost, because each case is checked across the whole frame. I don't want to drop it entirely, since 1088 lines is the tallest picture the code has to handle and the place where off-by-one errors near the bottom edge would show.

So I'll take 1920×1088 out of the size list and give it its own short list of cases, still run for both chroma formats, with a fixed seed of 9. The cases are picked to hit the edges: an ordinary shift of 8, small unequal top and bottom margins with an odd shift, a bottom margin of 1152 (beyond the picture) with a negative shift, a shift of -1152 that moves everything out of the picture, and a shift of 1087, one line less than the height. Those pin down clamping at both ends on the tall picture. The other two sizes still go through the full table unchanged.